Files dropped on the player or playlist window are opened by each window on its own, after the drop and once no dialog is open. They should instead go to one place that can open them, so that dropping and opening behave the same everywhere. The file sorting should then be usable and testable without Qt's drag data.

Today IncomingFiles::fromDrag takes a QMimeData and reads its urls itself. PlayerWindow builds IncomingFiles from the drag twice: once to decide whether to accept it, and once on drop. On drop it plays the first MIDI file and reports unreadable names through AfterModalWindows and a static UserMessage call. I want the windows to only signal what was dropped, as filesDropped with the URL list, and leave the opening to whoever listens. That means fromDrag should take a plain QList<QUrl>. Then the header no longer needs to forward-declare QMimeData and includes QList and QUrl instead. It also means tests can build URL lists directly.

The player must still decide acceptance on its own. It plays MIDI files and loads no list, so a drag carrying only list files must be refused there. I'm adding withoutListFiles and isEmpty so that check stays one readable expression instead of the repeated midiFiles and unreadable condition. isEmpty must count unreadable names as something to tell, so such a drop is still accepted. Tests should pin these down: list-only drops are empty after filtering, and unreadable-only drops are not. The playlist window gets the same signal, and whoever receives filesDropped still needs checking.